Loading a font file is slower and heavier than it needs to be. Today the reader pulls the file through a small fixed buffer and appends each piece to the byte vector, so every byte gets copied and the vector reallocates again and again as it grows. Large font files should be read directly into their final storage in as few reads as possible. The 1 GiB limit and pipe input must keep working.

Right now readFontData has a 64 KiB stack array called chunk. It calls fread into it over and over, checks whether data->bytes.size() + got would go past kMaxFontBytes, and then inserts the piece at the end of data->bytes. Each byte is copied twice, and the vector grows one step at a time. My plan is to ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. When that size is known, nonzero and under kMaxFontBytes, I resize the vector to size + 1 and fread straight into it. The extra byte lets me detect end of file in the same call: a short read means I'm done. If the size can't be learned, as with a FIFO, or it's 0, I fall back to 64 KiB pieces read into the vector's own storage.

Each time around the loop I shrink the request so the vector never goes past kMaxFontBytes + 1. That way a file that is too big shows up as size > kMaxFontBytes without reading the whole thing. It covers files that grow after file_size is called, and it covers a stat size that is simply wrong. On that error I also clear bytes so no partial data is left behind. After every read I resize back to had + got so the vector holds only real data. The ferror/errno handling after the loop stays the same. For tests I want to check: a file of exactly kMaxFontBytes is accepted and one byte more is rejected, a FIFO is read completely, an empty file works, and a normal font's bytes come out identical.